The joint-mismatch step of the coupled slab run still works on its own state rather than on the run's shared slab, joint and settings tables, so it cannot join the joint iteration the rest of the run now drives. When the joint forces do not settle, the user also gets no clear account of what mismatch is left. The joint mismatch and joint steps should work on the run's shared tables, and a non-converged run should be able to say in plain words how many points are out of tolerance and by how much.

Today NEIGWEDG takes only the joint flag and the residual table, and STYKDES takes only its step counters, the joint flag, the residuals, INASILI and the tolerance. Neither receives the run context, yet between them they must read the joint deflections (WEDG or WDOW, depending on the joint model), the edge forces (QOKRAJ or QDOW), each slab's WMAX and the reduction factors XRED1..3, and write WDELTA, WDHIST, QHIST and the new forces. The surrounding code now keeps all of that in RunContext (slabs, joints, run), and the dowel placement routines are being moved onto it too, so the joint routines have to follow or they cannot reach the tables.

I will pass RunContext explicitly, not rebuild a hidden global, and give each declaration a short note on what it reads and writes. Inside STYKDES there are distinct pieces: counting the owned points whose mismatch exceeds XTOL times their slab's WMAX and storing it in a history slot, the divergence fall-back that pushes forces on from the last regular step or returns to it after ten, and mirroring forces so the higher-numbered slab of each joint gets the opposite of the lower one. I will declare these separately so they can be tested on their own.

Since the coupled loop will return a reason instead of failing outright, it needs a read-only description of the mismatch NEIGWEDG left; that takes a const context and returns text, so the header needs <string>. Callers in the coupled iteration must pass ctx. Tests should pin the strict exceedance count against XTOL·WMAX, the sign flip between joined slabs, both the WEDG/QOKRAJ and WDOW/QDOW paths, and the text when nothing is out of tolerance.